The span scanner decides on its own which character data is blank and keeps it from visitors. The tokenizer, tree builder and rewrite checks should instead share one rule for what can be a value. Otherwise path edits and drop checks can disagree with the loaded tree about which text is a value.

Today Scanner::AddText runs its own loop with IsXmlSpace over the span. It calls visitor_.Text only when the run is CDATA or holds something that is not an XML space, and it sets stopped_ when the visitor returns false. The tokenizer and tree sink are moving to shared value rules for blanks. PathLocator and DropFinder rely on what this scanner reports. So a private blank test here could let a run count as text in one layer and as nothing in another. I will return early when the run is not CDATA and IsBlankRun from the value-rules header says it is blank. CDATA still always reaches the visitor, and the visitor call and the stop handling stay as they are. A comment will record why blank runs are never reported.

I still need to check that IsBlankRun returns true for an empty range, as the old loop did. I also need to check which characters it treats as blank, since that may differ from IsXmlSpace. Tests should pin four things. Indentation between tags is not reported. A blank CDATA section is reported. Text with content arrives at depth open_.size() - 1. A false return from the visitor stops the scan.